When a file or folder is chosen in the open, save or folder dialogs, its name is turned into the program's string from Qt's text. A name whose bytes Qt's text cannot represent, such as one in an encoding other than the system's, comes back altered. The program can then open or write a different file. Such a choice should be refused with a warning that names the file or folder, and no other file should be used in its place.

Today QtPrompter::chooseFile returns toStdString of the first selected file, and chooseFolder returns toStdString of the folder. Both go through QString. If the on-disk name has bytes that do not survive decoding, the string that comes back probably names a different path, or no path at all, and the caller acts on it without knowing. The shared helpers in QtFileNames are what I want to use here. fileNameBytes gives the real bytes, or nothing when Qt's text can't hold the name. unreadableNameMessage words the warning. The drop handler, the wave player and the app arguments are being moved onto the same byte-based path.

I'll add a small chosenName helper that takes the prompter, the chosen QString and a NamedThing. It returns the bytes when there are any. Otherwise it shows a Warning message and returns nullopt. To callers, that looks the same as a cancel, and nothing is done with the name. Cancelling, or getting an empty selection, still returns nullopt without a message. A test should check that an ordinary name round-trips unchanged. It should also check that an unrepresentable name yields nullopt and exactly one warning, worded for a File or a Folder as appropriate.